When a form built from a form description is shown at a higher DPI, a list view's column widths stay at their designed pixel sizes while the rest of the form grows, so headers and text end up cramped. Column widths should scale with the form, and the list's items must survive the rescale untouched.

The DPI test already loads a form from a description, scales it, and checks the status bar part edge (150) and that the radio buttons inside the scaled group box are laid out again rather than scaled twice. A list view has nothing like that today. Its column widths probably live only inside the native control, so a generic bounds rescale moves and resizes the window but leaves each column at its described width. I want the list view to take part in scaling the same way the other controls do. That means adjusting its columns in place rather than recreating the window, because the items are also held by the control and recreating it could easily drop them. The group box caption indent has the same unscaled-constant problem, so it now goes through ScaleValue as well.

For the test I add a TListView named View with one column "Name=80" and one item "One". The 80 to 120 step implies the test's 1.5 scale factor. The test reads LVM_GETCOLUMNWIDTH for column 0 and expects 120, then checks that ListView_GetItemCount is still 1, which pins down that scaling leaves the contents alone.